On a striped, colourless wall, a sheet crossed by a hard shadow's edge can still come back as a false sheet: the sunlit part between the shadow's edge and a stroke of the drawing. One generated photo does this. When the whole sheet cannot be chosen, such a photo should yield no sheet at all rather than a wrong piece of it.

Today hardShadowEdges drops a line if a parallel line lies apart from it on its bright side, with it lying on that line's bright side in turn (a sheet's side), or if it is a stripe's edge. Otherwise the line is kept as a shadow edge with its light share, if a share is found and the light on its lit side varies enough. Later, when no sheet is found and the wall is colourless, outlinesIn looks again with the stripes set aside. That is where the sunlit piece passes for the sheet. The fallback exists because a sheet's side beside a stripe or stroke can look like a shadow's edge, so relighting across it finds nothing. A shadow edge with no parallel line beside it is genuinely a shadow, though, and then the fallback should not run. So each ShadowEdge needs to record whether it stands alone, meaning no other line runs parallel to it more than 3 px off. The fallback then runs only when no edge is alone.

I'll pull the parallel-and-offset test into one lambda, beside, and use it for both the sheet-side check and the alone flag. In the shadow test, the parallel strokes case gets alone false and the others true. A new candidates test, seed 5500081 on a striped wall, pins down that detectPaper returns nothing.